The open benchmark for Tessaly's grid is one long `main` that does everything in turn. It reads the arguments, makes a folder for the run, starts Tessaly, runs every round of document-alone and into-grid opens with the Ctrl+End and rebuild, keeps four lists of times, and prints the report. That makes it hard to follow and hard to change when the grid's painting is reworked and measured again. I want the same benchmark laid out as named steps that each read on their own. The arguments, the rounds, the measurements and the printed report must stay exactly as they are.

Today `main` does everything. It reads the node count, the number of rounds and an optional picture path straight from `argv`, with 2000 and 9 as the defaults. It creates a per-process folder under the temp directory and points `XDG_CONFIG_HOME` at it, then writes the configuration. It starts the app with `/nologo` and sizes the main frame to 1200×800. Two lambdas time the open of a bare `CTessalyDoc` and the open into the grid. A loop from -1 to `rounds` alternates their order, clicks a cell of the first node, times Ctrl+End and checks that it landed on the last node's rows, saves a grab on the last round, times a rebuild and clears the modified flag. At the end the same function works out the per-round difference and prints spreads and ratios. Four loose vectors and one helper lambda for the walls carry the state between these parts.

Nothing is broken. The problem is that the steps cannot be read or reused separately. With painting work going on elsewhere (images converted once, a dedicated scroll bar style), this benchmark will probably be rerun and adjusted. I want each phase under a name: reading the options, making the run folder, starting Tessaly, going to the end, one round, and the report. The times should live in one struct that can be reset as a whole.

I could keep the lambdas inside `main` and only group the vectors, but then the round body would still sit inline, capturing everything. A benchmark class holding the app, the document and the times would also work, but it adds lifetime questions: the `QApplication` has to exist first, and the app and `alone` are constructed in a fixed order. Free functions in the anonymous namespace that take what they need by reference keep that order visible in `main` and need no new ownership.

Several details have to survive the move. The warm-up round passes -1, and in C++ -1 % 2 is -1, not 0. So the uncounted round opens into the grid first, and the helper must receive the raw index to keep that. The reset at i == 0 has to clear all four lists together; assigning a fresh `Times` does that. The picture must still be saved only on the last round, and at the same point: after Ctrl+End and before the rebuild. Passing null on the other rounds keeps the helper unaware of which round is last. The check inside the Ctrl+End timing must stay as it is, because it compares node indices and not exact rows: the last cell in the last column may not take the current cell. `GoToTheEnd` can fail before the timing starts, if `SetCurrentCell` refuses, and that still has to end the run with 1. The frame moves from a pointer to a reference taken from `app.MainFrame()` each round, which should be equivalent.

The report keeps its inputs. The grid's share is formed round by round, as the grid open minus the document open for both wall and CPU, with the document open as base. The rebuild is compared against the document open. All labels and formats stay the same, including the "%d rounds, ms" line. The window teardown and `ExitInstance` stay in `main`.

There is no unit test for a benchmark driver. The check is to run it with the defaults and with explicit arguments and a picture path, and confirm the output. It should have the same lines in the same order, the same number of counted rounds, a picture written only once, and an exit code of 1 whenever an open or the Ctrl+End landing fails.